The confirmation dialogs in Settings ("Clear website data?" and "Delete website?") are built by hand and never get a window title, so they show up untitled in the window list and title bar. A screen reader also announces a generic name instead of the question being asked. Other confirmation dialogs in the app each set themselves up in slightly different ways. These Settings questions should behave like the others: titled and announced by their question, attached to the Settings window, with Cancel answering Return and the destructive button styled as such. The Delete behaviour itself stays as it is.

Today both Settings prompts construct a Gtk::MessageDialog directly with *this as parent, modal, no buttons, and then call set_secondary_text. Neither calls set_title, so the window is untitled, and the accessible name stays whatever the toolkit picks rather than the question text. requestDeletion also holds its own state: it stores the profile in an optional deletion_, wires Cancel/Delete with "destructive-action", defaults to Cancel, and in the response handler moves the profile out, resets it, closes the alert and, on accept, calls context_.windows.closing().deleteWebsite with the id. The library window, running-windows view, start refusal and the generic alerts each repeat the same construct/secondary-text/title steps, sometimes with a parent and sometimes without.

I'll route all of them through one message-dialog builder taking type, primary text, secondary text, an optional parent and modality, so title and accessible name get set in one place. The test reads the accessible name through get_accessible(), which suggests the builder is where it gets set. For Settings, clearing just swaps to that builder with this as parent. Deletion I'll hand to a small question object held in deletion_ that is built once in the constructor with the localized explanation and a callback that calls deleteWebsite for a Uuid. Then requestDeletion only has to call ask(website, *this). That beats copying the builder call into requestDeletion again, because the "remember the target, clear it, then act on accept" dance is exactly the part that is easy to get wrong.

Since the deletion prompt no longer lives in alert_, the guards must use alert() rather than alert_. That covers requestClear's `alert() || clearing_` check and requestDeletion's early return. The alert() accessor itself probably needs to report whichever dialog is showing, and closeAlert's interaction with the delegated question still needs a look. The delete text must be passed unchanged. The explanatory comment in the alert helper about keeping the toolkit's accessible name no longer fits and goes, and the comment about a one-button self-deleting message moves back over selfDeletingAlert. refuseStart stays non-modal and unparented, and LibraryWindow keeps its attached/detached choice via a null parent.

The settings test should pin the visible contract after invoking remove on the last row. It should check that alert() is non-null and that the title and the accessible name both read "Delete website?". It should also check the exact secondary text, that the dialog is transient for the settings window, that the default widget answers RESPONSE_CANCEL, and that the accept button carries "destructive-action". Answering Cancel must leave the three stored websites intact, and a second remove must still be able to ask again.